When a volume snapshot is created, its catalogue row can become 'ready' before the snapshot's copy is actually on the disk. A crash at the wrong moment can then leave a ready snapshot whose files or image never reached the disk. A torn clone, or a copy of a snapshot from a failed create, is also marked as failed only after it is already ready, so a crash in between leaves it looking good. Ready must mean durable, and the failed-create flag must arrive with readiness. This must not lengthen a freeze window the engine holds around the call.

Today `createVolumeSnaps` makes every snapshot ready in one `cat.Transaction`, calling `FinishSnapshot` for each row. After that it runs two separate passes of `MarkSnapshotOfFailedCreate`. The first flags copies that inherit a failed create from their source. The second flags torn block clones and copies whose path left the frozen file system. Nothing forces the copies to the disk before the rows say 'ready'. Because the flags go in after readiness, there is a window where a torn or inherited snapshot is recorded as ready and good.

I want one order of events for each snapshot. The copy goes to the disk first, then the row becomes ready in the same commit that records why its create failed, if it did. So I compute every reason before finishing anything. The torn and moved cases already produce a `why` string, and I fold it into `inherited[i]`, which now carries every reason. `tornText` still takes the first one. Then I bundle each row, its method as made, its volume XML and its reason into a small record. A single helper reads back each row, flushes the copies through `FlushSnapshotCopies`, and finishes all of them in one `DurableTransaction`. `FinishSnapshot` now takes the reason and a `finished` out-flag. It only moves a row that is still 'creating' and owned by this process. I should confirm the catalogue accepts `FinishSnapshot`'s own durable transaction nested inside the outer one, as the old code already nested it inside `cat.Transaction`.

The hard part is the freeze. The engine may hold a freeze window on this thread around the call. A `syncfs` on a frozen file system would block, or would at least stretch the freeze by the length of the flush. Flushing inline, just before the one transaction, is what the old structure suggests. Instead I ask `nuvfreeze::ThisThreadFreezes()`. When the thread freezes, I hand the work to `AfterThisThreadsWindow`, and the window's thaw runs it. The rows stay 'creating' until then, which is honest: they are not yet durable. The lambda captures the records by value, since the call returns long before the thaw.

Failures need different handling on the two paths. Done inline, a failure still runs `undo()` and fails the call with "cannot record the snapshots". Deferred, there is no call left to fail. So I log through `EvDebug::Error`, then remove each copy with `RemoveSnapshotCopy` and drop each row with `DeleteSnapshotRow`, so no half-made snapshot is left behind. Before flushing, the helper skips any row that is missing or no longer 'creating'. That covers a delete by this process that began between the create and the thaw.

Other pieces move with this. `FlushSnapshotCopies` and `FlushFileSystems` do the flush, once per file system. The freeze module gains the after-window queue. A recovery pass flags ready rows whose copy is missing from a folder that exists. The old `!marked` check on the torn path goes away. The `finished` flag from `FinishSnapshot` is not examined here, so a row that does not update is silently passed over; I should decide whether that is acceptable.

A test should pin down several things. No row reaches 'ready' unless the flush step ran for its folder and image first. A torn or inherited snapshot becomes ready with `failed_create` already set, in the same commit. Within a freeze window of the calling thread, nothing is flushed or finished until the thaw, and the rows read 'creating' meanwhile. A failed deferred finish leaves neither rows nor copies behind. A row deleted before the thaw is skipped without error.